Apps built on the shell cannot check for or apply updates. The updater exists, but an app cannot register it like the opener or window state. Apps need a component they can register, one that reads the "updater" settings from the app config. They also need a way to ask it for an update offer and to download and install that offer.

The components header offers factories for the opener and window-state components and an open_external helper for a running app. Nothing wires the updater in, so an app's setup (the kurulum function, for one) has nothing to register. I am adding make_updater_component with no arguments. Unlike the opener and window-state factories, it takes no settings object. It reads the "updater" entry from the context's components config when initialize runs. That way, malformed settings fail registration instead of failing later. If the entry is absent, it passes an empty json to Updater::from_settings. Whether that is accepted is up to from_settings, and it still needs a look.

The two free functions, check_for_update and download_and_install_update, look up the registered component by name and dynamic_cast it. If it is missing, they return an error rather than crash. Both block, and the header tells callers of check_for_update to use the blocking pool. Tests should cover three cases: registering with bad settings fails, both functions error when no updater is registered, and a registered updater with valid settings reaches check().